A rerun that goes on with a large number of files from earlier unfinished runs slows down badly. Each file's finish or drop scans every pending journal entry and every earlier entry, so the total cost grows roughly with the square of the file count. Finishing files should stay cheap no matter how many entries are pending.

Right now the Journal keeps pending entries only as a map from entry number to FileIdentity. When finish_file or drop_file runs, it uses erase_if over the whole map to find the entries for one identity. finish_file also runs erase_if over the earlier_ vector. forget does the same. start_file always stats the path so it can call let_go_of, even when nothing is held. With thousands of files each of these is a linear scan, and that adds up. I'll keep a second index, pending_by_file, that maps each identity to the set of its numbers. Every change to pending has to go through helpers that keep both maps in step: adding, removing one number, and taking all numbers for a file. That includes the load in load_unfinished, begin_file and forget. For earlier_, order does not matter, so I can swap the found entry with the last one and pop it.

Edge cases: when removing a number leaves its file's set empty, the map entry for that file must be erased, or empty sets pile up. remove_pending must keep the bool result that the old erase returned, since finish_file only appends finished when it is true. The start_file stat can be skipped when no files are held. Tests should check that finish and drop still write one record per number for a file with several entries, that forget leaves both maps consistent, and that a later begin_file for the same identity works.